Preset names typed in non-Latin scripts get mangled on save. Many Cyrillic, Devanagari, CJK, Arabic, hiragana and fullwidth characters are replaced as if they were one of the reserved characters `"*/:<>?\|`. For example, "Вокал" or "个人" does not come back as typed. Separately, what counts as white space at the ends of a name seems to follow the process locale, which a host can change at any time. The list, the reference resolver and the save flow can then disagree about the same name. Names should be saved exactly as typed, apart from the genuinely reserved ASCII characters. End trimming should behave the same under every locale.

Right now `isReservedCharacter` asks `juce::CharPointer_ASCII ("\"*/:<>?\\|").indexOf (c)` whether a code point is reserved. That pointer is narrow, so the comparison looks only at the low byte of `c`. Any character above U+00FF whose low byte is 0x22, 0x2A, 0x2F, 0x3A, 0x3C, 0x3E, 0x3F, 0x5C or 0x7C is treated as a quote, slash, colon and so on, and it gets replaced. That is why Cyrillic к о п Я Ъ, Devanagari ा ि प, CJK 个, Arabic ت د غ, hiragana ぜ ぼ and the fullwidth ＼ vanish from saved names. Even U+202F, the narrow no-break space, has low byte 0x2F and is taken for '/'.

The fix for the reserved set is to compare whole code points. A `std::u32string_view` holding the same nine characters, searched with `find ((char32_t) c)`, does exactly that and needs no other machinery. I'll leave a comment saying why the narrow form is wrong, so nobody puts it back.

The second problem is trimming. `sanitisePresetName`, `withoutPresetExtension` and `dropLastCharacter` use `juce::String::trim` and `trimEnd`. Those probably defer to a locale-sensitive white-space test. Under "C" a U+3000 at the end might survive, while under "C.UTF-8" it is trimmed. The listing, the resolver and the save flow could then read one file name differently after a host switches locale between a scan and a click.

Rather than wrap the locale, I'll define the set myself. `isEndSpace` covers space, 0x09–0x0D, U+1680, U+2000–U+200A except U+2007, U+2028, U+2029, U+205F and U+3000. The no-break spaces U+00A0, U+2007 and U+202F are deliberately left out, because they are characters a user means to keep. On top of that set I'll build `trimmedEnd` and `trimmed`, walking the char pointer. Every former `trim`/`trimEnd` call in this file switches to them, including the length cuts in `sanitisePresetName`. The reference path handling should use them too. `isEndSpace` has to be public, because the listing must refuse exactly the names a reference would trim. A folder such as "Ogham\u1680" has to be refused as well as a file name. That listing code still needs a look to make sure it uses the same predicate.

There are edge cases to pin down. A name made only of U+3000 must be refused, with an empty clean name. "Kick \u3000." must first lose its dot and then be trimmed to "Kick" on save. As a reference it stays "Kick \u3000." and remains listable, because the dot ends it. A trailing tab is trimmed. Names containing ".." are still refused. Reserved ASCII inside a Cyrillic name, as in "Вок:ал?", is still replaced and collapsed to "Вок ал".

For tests, I'll sweep every code point from U+0100 to U+10FFFF. The sweep skips surrogates, code points whose low byte is not reserved, and end spaces. For each remaining code point it asserts that "a" + c + "b" is sanitised unchanged, and it requires more than 30000 such code points, so the loop cannot quietly test nothing. A table test runs under both "C" and "C.UTF-8" through a `ScopedLocale` helper, skipping if a locale is missing. It checks sanitising, `referencePath` and `isListableName` together. Editor-level tests should save names in several scripts and check the files on disk. A listing test should show that the same presets appear under both locales.